When a map is opened, each object's position is looked up separately, once per object, after the object list has been gathered. For maps with many objects this makes loading slower than it needs to be. Objects should come back together with their positions in one pass, in the same map-file order.

Today map_opened calls map.get_objects to collect every object in placing order, then calls map.object_position for each one while building its views. That is one extra lookup per object. The object store already walks objects together with their footprints, so the position is on hand during the first pass. I'll add a Map method that appends pairs of object and footprint top-left tile, in the same order get_objects uses. Then map_opened can feed the point straight into add_object_views. The index into data.object_views must stay aligned with the object order, so the new method has to preserve placing order exactly.

Like get_objects, it should append rather than clear. It should also give each placed object one entry, with its own tile. The existing test can pin this down: pre-seeded contents are kept, and the pairs come out in placing order with the right top-left points.